The service-table converter still reads the maximum-message text through a separate string helper and pulls in that helper's header just for this one call. The Null-as-empty read should use the value helper it already uses for the numeric branch, so the converter depends on fewer modules.

In ConvertServiceTable, when the max-message column is not treated as a number, the code reads it with NullToEmpty from converters/StringFuncs.h. An empty result, including the Null case, triggers NoteDefaulted. The other branch already uses ValueAsInt16 and checks maxMessage.IsNull() directly. The StringFuncs include seems to exist only for this call, so I want to switch to ValueAsText and drop the include. I'd rather do that than keep a second helper that does nearly the same job.

The key point is that ValueAsText must return "" for Null, just as NullToEmpty did. Otherwise a Null cell would stop being reported as defaulted, or would come out as some literal text. I'll check its definition and leave a short comment at the call site. I also need to confirm nothing else in the file uses StringFuncs before removing the include. A test should pin down that both Null and empty max-message text are noted as defaulted and produce the same output as before.